Several source files drift from the project's formatting style. Some lines run past the column limit, some continuation lines sit one column off, and one trailing comment has extra spacing. Bring these files into line with the formatter so that running it produces no changes and diffs stay clean.

In this file, two spots disagree with the formatter. In queryCommand, the return statement puts the pattern, the scope and the whole lambda capture on one long line. In settingCommand, the continuation line of the parameter list is indented one column short of the opening parenthesis. The same drift appears elsewhere. There are over-long calls to queryCommand in the system and time command sets. The signatures of readTriple and setRegister overflow. The Position initializer is hand-aligned. The pattern field comment in CommandEntry has three spaces before the comment instead of two.

I am only reformatting, so behaviour must stay identical. The lambdas keep their captures and bodies, and the order of checks against error::kParameterNotAllowed and error::kMissingParameter stays the same. I let the formatter decide the line breaks rather than hand-wrapping them, so the next run leaves the code alone. No new test is needed. The existing command tests should still pass, and a formatter check should report nothing.